The end-to-end sign-in test against tarnu-devserver covers the tarnu:// callback only by passing it straight to the router inside the test process. On a real desktop the browser's redirect does not arrive that way. The desktop launches the client a second time with the callback URL as its argument. That second process has to hand the URL to the client that is already running and then exit, and the running client has to finish the sign-in. Nothing tests this path end to end today, so a regression in it would only show up for real users.

Today the test's `Browser` fetches the sign-in page without following redirects and reads the `Location` header. If the scheme is tarnu, it calls `Router::shared()->open(target)` directly. That covers the router, the code exchange, the ticket sign-in and the connection. It skips the part the desktop actually does: start the tarnu binary with the URL as an argument. That second launch has to find the primary instance, pass the URL over, and exit cleanly. The existing tests cannot catch a break anywhere along that route.

I want `Browser` to have two modes. The default keeps the direct router call, so the earlier test slots behave exactly as they do now. When a runtime folder is set, the browser starts the real client binary with a `QProcess`, giving it the fully encoded URL as its only argument. I'll build the path from `TARNU_BINARY_DIR` plus `/bin/tarnu`, which the build probably needs to define for this test target. That still needs checking. The environment overrides matter here. `XDG_RUNTIME_DIR` has to point at the test's temporary folder so the launched client looks for the primary where the test listens. `QT_QPA_PLATFORM=offscreen` stops the child from needing a display. Pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket probably keeps the child from reaching a real session bus, so the hand-over goes through the single-instance channel and nothing else. I'll parent the process to the network manager so it is cleaned up with the browser, and keep a pointer to it so the test can check it.

The test process itself plays the running client. It first signs out, so a fresh sign-in is needed. It makes a `QTemporaryDir` with owner-only permissions, since the runtime-dir convention probably expects a private folder. It sets `XDG_RUNTIME_DIR` only around `SingleInstance::claim` and restores the old value right after. I'm assuming claim fixes its socket location at that point, but I should check that `listen` doesn't read the variable again. The claim must come back as `Primary`. Then `listen()` must succeed, and `urlReceived` gets connected to `Router::open`, the same wiring the real app probably uses.

I considered having the child process sign in by itself. That would prove less. The point is that the callback reaches the session that opened the browser, because that session holds the `state` the exchange checks.

There is one trap: I must not call `waitForFinished`. The child only exits after the primary answers, and the primary is this process, which needs its event loop running. So I use `QTRY_COMPARE` on the process state reaching `NotRunning`, which keeps events flowing. After that I check a normal exit with code 0.

The test should pin down a few things. The launch happens at all. The child exits normally with code 0, meaning it saw a primary and didn't start a second client. The session reaches `ready` with no `signInError`, connects, and gets a `me()` object back from `users:getMe`. At the end I clear `launchInRuntimeDir`. The temporary folder and the `SingleInstance` go away with the test function's scope.